Today the record of agent process groups is rewritten whole on whatever thread starts or reaps a child. That thread is a runtime thread, possibly holding the runtime's locks, so every spawn and reap waits on disk I/O, and all of them queue behind one another's writes. I want runtime threads never to write or wait for the disk, while keeping the promise that a child's group is on disk before its start completes. Reaps may land shortly after. The last write must finish before the data directory's lock is released. A directory sitting at the record's path should be warned about once, not repeatedly.

Right now AgentGroupRecord keeps its set of groups under one mutex, and started() and ended() both call write_locked() while holding it. The whole file goes through "agent-groups.tmp" and a rename on the caller's thread. The runtime's contract for observers says they are called on the thread that awaits the start or reaps, possibly under the runtime's own locks. So a slow disk stalls spawning, reaping, and whatever else waits on those locks. RecordingChildGroups only uninstalls the observer when destroyed, so a start still under way could write after the data directory's lock has gone.

The guarantee worth keeping is narrower than "every change is on disk at once". A start must not complete before its group is recorded, because the caller then gets the child and the daemon speaks to it. A reap can be late: a group recorded after its end is harmless, since the next start checks each member's start time and mark. That asymmetry suggests a single writer thread of the record's own. A change bumps version_ and wakes the writer. The writer snapshots the latest set, writes it outside the lock, and then looks again, so changes that arrive during a write go out together in the next one. ended() returns at once. started() waits on a second condition variable until written_version_ covers its change, or until the writer has stopped. That wait sits on the spawning thread rather than the runtime's executor, which the process header now says hears of the start before spawn() completes. I prefer this to writing outside the lock on each caller's thread, which would race renames and still cost every caller a write. I also prefer it to posting writes to the runtime's executor, which is exactly what must not wait on disk.

The writer needs a clear end. stop() sets stopping_, lets the writer write what is left, and joins it. After that, stopped_ makes started() return immediately and nothing else is written. RecordingChildGroups must therefore hold the record and call stop() in its destructor, after uninstalling it, because a start under way may still hold the record. The destructor of AgentGroupRecord also stops, for records never installed. stop() must not be called from the writer itself.

There are edge cases. If std::thread cannot be created, every change is written inline by whoever makes it, under mu_, which is the old behaviour. A failed write is reported once through warned_ and retried at the next change. A started() waiting on a failed write still returns once that write has ended. A directory at the path can never be replaced by a rename, so end_previous_run_agents will flag it as unwritable on EISDIR. Its note will say this run cannot record there either, and start() will pre-set warned_ so the same problem isn't reported twice. While I'm in that note, I'll also fix its singular and plural wording.

The header needs <thread> and <condition_variable>, the new members, and an updated comment. The comment should say who writes, when, what is guaranteed, and what could still outlive a killed daemon. That last part is only what a child started on its own in the moments after its exec, before it was spoken to.

Tests should pin several things down. The file holds a group as soon as started() returns, and a reap shows up eventually, with no leftover tmp file. With many threads starting and reaping at once, none of them writes the file. I can show that by starting the record with a relative path from one working directory (unshare(CLONE_FS)) and making changes from threads in another, so a stray write would land in the wrong place. The final set is on disk after stop(), and after the stop nothing waits or is written.